The item dialog code and its neighbours are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long calls like the file-chooser calls and the error message in the link check drift far to the right or break awkwardly after "=". Braced lists and short switch cases follow yet other habits. I'd like these sources brought to one consistent style with a fixed continuation indent, so that diffs stay small and readable. Behaviour must not change at all, and every user-visible string, including the translated Danish texts, must stay exactly as it is.

Right now the continuation lines in this file follow the position of the opening parenthesis. In `browsePhoto_slot` and `InsertDocumentSlot` the formatter could not fit `chooseFile(` after `const QString path =`, so it broke after the equals sign and indented the arguments from there. In `browseReceipt_slot` the filter string hangs under the column of `chooseFile(`. The `MessageBox::critical` call in `isStorableLink` splits `+ problem` onto its own line. None of this is wrong, but it depends on how long the identifiers are, and renaming anything reflows whole blocks.

I want wrapped arguments to sit one indent level in, whatever the opening column. With that, `const QString path = chooseFile(...)` can stay on one line and only the filter string wraps. The message text and `+ problem` also fit together on one continuation line. I'll apply the style mechanically, probably through the project's formatter configuration, instead of hand-tweaking this one file. A hand edit would drift back the next time someone runs the tool. That is also why other files change alongside this one. Constructor parameter lists and lambda arguments get the same indent. Braced initializer lists gain inner spaces. Short `case ...: return` labels in the message box helper move onto separate lines. The long `allStandardButtons` list goes one entry per line. In the tests, the `QTest::newRow` data chains now break before the second `<<`. That looks a bit odd, but it is what the style produces, and I'd rather accept it than add exceptions.

The main risk is touching a literal. The `tr()` strings are translation keys, so they have to stay byte-identical, including the double space between `*.pdf` and `*.txt` in the document filter. The chooser keys "PicturePath", "ReceiptPath" and "DocumentPath" also stay unchanged. No new test is needed, because there is no behaviour to pin. The existing dialog tests should pass with only their formatting touched, and a format check would keep the style from regressing.